The crash-report tests fail now and then on a slow or heavily loaded machine even though nothing is wrong. In the test where a caught exception's report dialog stays open past the helper's time limit, a busy machine can let the helper run out its limit before the dialog ever shows. The program then ends with no dialog, and the test waits needlessly and fails. The mail client attachment test also gives up too soon when waiting for the client. These tests should pass on a slow machine and still catch real faults.

The test ACaughtExceptionStaysHandledWhateverBecameOfItsReport starts the program with the helper's limit fixed at 15000 ms, through QM_FIXTURE_HELPER_LIMIT_MS. It polls for up to 6000 ticks of 10 ms for "classic" to appear in the seen file, then sleeps 16000 ms. Next it scans /proc for a child of the program that is not a zombie, kills it, and checks the program's clean finish. The limit counts from before the dialog shows. On a busy machine the helper may not reach its dialog before the limit ends it. The program then goes on and exits, the seen file stays empty, and the poll runs its full course and fails the assertion. That failure says nothing about the behaviour the test is meant to check.

A plain longer limit would cost every run the same long sleep past the limit, since the test has to wait beyond it. Instead I loop: start at 15000 ms and multiply by 4 on each retry. A run where the program ended with no dialog seen tells us nothing, so it is made again with the larger limit. An assertion that the limit is below 240000 stops the loop, so it cannot go on forever: it allows 15000, 60000 and 240000 and then fails with "the helper never put up its dialog". Each try gets a fresh TempDir and a SCOPED_TRACE naming the limit. That way a failure report shows which round it came from.

To tell "ended without a dialog" apart from "still starting", the poll needs waitpid with WNOHANG on the program, not just a file read. The poll's bound becomes a steady_clock deadline of the limit plus 120000 ms instead of a fixed tick count. After the poll there are three cases. If the program ended and nothing was seen, I retry. If the program ended anyway, that is a real failure: the program ended while the dialog waited. If the deadline passed with no dialog, the existing assertion on "classic" still fires with the output. One point needs care. Once waitpid has reaped the program it cannot be reaped again by finish. The retry path only uses `continue`, so this is fine, and the success path only runs when the program has not ended. The sleep past the limit becomes the limit plus 1000 ms, so it scales with each try. The /proc scan, the kill, and the checks for one report and for item 2.5 reading "std::runtime_error" all stay the same. They now end with a `return` from inside the loop.

Could the dialog show and the program end in the same gap? Then "classic" is present, so the loop exits before any waitpid and `ended` stays false. That passes the assertion against ending, but the /proc scan then finds no helper and the assertion on the helper fires, which is right: the dialog was up and the program still quit.

In TheMailClientsAttachmentWaitsUntilTheNextStart, the wait for read.zip goes from 1500 to 6000 ticks of 10 ms. This is the same kind of slack for a slow client start. Other suites get the same treatment. Their waitFor defaults grow, the Python server's port wait goes to 120 s, and the sleep in the mail time-limit test grows to 30 s so the bound still proves it was killed. The LibreOffice profile is marked as already started, which removes the slow first-start self-tests.

The test should pin down the same facts as before. A helper whose dialog is open past its limit is not ended. Killing it leaves the program exiting with 0 and no signal. Exactly one report is written.